The test host sends model-list and distill requests wherever the app's providers point, so tests either reach real providers or cannot exercise those flows at all. Tests need an opt-in fake for the providers that records what was asked. When the fake is off, these requests should be refused, never sent to a real provider.

Right now the TestHost constructor gives the queue's fetches the fake VideoSite or a refusing port, then loads the queue and starts the scheduler. Nothing is set for app_.providers, so provider traffic from a test host is probably left at whatever default the app uses. I want the same pattern as the video site. When the options ask for fake providers, I create a FakeProviders and point app_.providers at its options(). When they don't, I point it at refused_providers() on a dedicated UnusedPort. This has to happen before load_queue and start_scheduler, so nothing can start with the wrong endpoints.

The refusing port is a separate member, not the shared refusing_port_. That pointer is only created when there is no fake video site, so it can be absent while providers still need somewhere to be refused. I also add a GET /__test/providers route that dumps seen() compactly. Without the flag it answers 404 with a message, the same way the video-site route does. The header, the options struct and the command-line parsing change to match. A test should check the recorded host, method and target entries, the 404 when the host runs without the flag, and that a host without the flag never reaches a provider.